Printing to the system's print system currently blocks the program. When CUPS is slow or does not answer, the whole program hangs, and when a job is refused the user learns nothing about why. Printing should go through the print system's own client commands so that a print system that does not answer holds nothing up. A refused job should report the command's own words as the reason. For this, the program's command runner needs to feed a program text on standard input, report how the program ended, and announce when it is done.

Today CapturedCommand starts a program with stdin tied to the null device and merges its output channels. It collects output on readyRead. It ends through Finish on the process's finished signal, on a start failure, or when its single-shot timer fires, and it kills a program still running at that point. Callers learn it is done only by polling IsFinished. They cannot tell a clean exit from a crash or a nonzero code, nor a timeout from a normal end. To hand a PDF to lp on standard input and judge the result without blocking, I need all of that.

I am adding an optional input QByteArray and an optional finished callback to the constructor, with defaults so existing callers are unaffected. A null input keeps the null-device stdin. A non-null one, even empty, is written after start and the write channel is closed so the program sees end of input. I skip the write if Finish already ran or the process is not open. In the finished slot I take the exit code and status and record success only on NormalExit with code 0. In the timer slot I mark a timeout. Both only act when not already finished, so a later signal cannot rewrite the first outcome. Finish calls the callback. Since a launch failure can finish inside start, the callback may run before the constructor returns. The header must document that, and that the callback must not destroy the command. The new printer defers its answers through the event loop for this reason.

Tests should check several things. Input reaches a program such as cat and comes back in the output. A nonzero exit is not counted as success. A timeout sets TimedOut and kills the program. A program that cannot be launched fires the callback exactly once. The default arguments still leave stdin empty.